The draw-segment tests carry more than they need and say too little about why. The depth-cue table checks three colours at every depth when two already catch every fault it is meant to catch, and it never states what those faults are. The tables here are written in a different style from the other tables in this file. Some of their column meanings sit in comments inside the data, where a formatter can push them out of place. I want each test to say up front what it catches, with no case that adds nothing, so the suite stays lean and a failure is easy to read.

DepthCueAndColour builds a table with one anonymous struct per row. Each row holds a summed depth and three expected colours: plain white, the axes' blue (0.2, 0.5, 1) and a spine colour (1, 0.5, 0.2), which is the blue with its channels reversed. For every row the test draws a flat segment whose ends sit at half the summed depth. It reads back the packed colour of the first logged segment and compares all three. There is a SCOPED_TRACE on the depth, and no comment saying what the test is for.

The spine column is dead weight. The faults this test guards against are a depth cue off its formula, brightness left unclamped, rounding other than to even (the 152.5 row), and red and blue swapped. White catches the formula, the clamps and the rounding. The axes' blue has unequal red and blue, so a swap already shows there: {31, 76, 152} would come back as {152, 76, 31}. The spine colour is only the mirror image and catches nothing new. I drop it and put a one-line comment above the test naming the four faults. That way a later reader can check that each one still has a row that trips it.

With only a depth and two colours left, an anonymous struct is more ceremony than the data needs. FailuresRaiseTheirErrorsAndDrawNothing already uses a std::tuple with structured bindings in the loop. I move DepthCueAndColour and LinesAreCutAtTheEdges to that same form, so the three tables read alike. The column names then come from the bindings: depthSum, white and axes in one, and x1, y1, x2, y2, lit, column, row in the other. A short comment at the top of each data block says what the columns are. In LinesAreCutAtTheEdges the rows and their trailing comments stay exactly as they are; only the container and the loop change.

For the failing-colour message, SCOPED_TRACE is heavier than it needs to be for one float. Streaming depthSum onto each EXPECT_EQ gives the same clue on failure. The lines test keeps its SCOPED_TRACE, because the useful context there is four numbers formatted together. In the failure test, the column comment currently sits inside the initializer. That pushes the rows far to the right and makes clang-format wrap them awkwardly. I fold it into the comment above the test, which now says the rows are depth gain, an end's x and both ends' z. The three cases then fit on one line.

Edge cases to keep: the 0 row must still expect 152, not 153. Its comment about rounding to even and 0.2f lying just above 0.2 stays, because that is the only row that pins the rounding mode. The -4 and 3 rows still pin the clamps at 255 and 0. Tuple element types need care. The ends must stay float, not double, so that FLT_MAX and 3e38f reach DrawFlat exactly as before. The integer columns stay int so that PictureWidth - 282 and the pixel index arithmetic are unchanged.

This is part of a wider pass over the tests. Elsewhere I am adding a "Catches…" comment to tests and cutting cases another test already covers. Nothing in the drawing code changes. After the edit, the file should build and these tests should pass with the same expectations minus the spine column, which confirms the refactor changed no checked value.